The tool window has no status bar, so nothing says which port the tool is connected to or what the shown page's run is doing, and passing notices are not visible. The window should show those in a status bar at the bottom, with notices also written to the log.

Today ToolPageContext gives a page only the sensor connection and the parameter settings, and IToolPage has hooks for port selection and layout scale but nothing that lets a page report anything to the window. The window is getting a status bar, with notices on the left and the connection and the run on the right. Pages need two things for it: a way to push a notice, and a way to be asked what their run is doing. I add a std::function notify to the context, with a comment that it may be empty, so pages built without a window, such as in tests, still work. Callers must therefore check it before calling.

For run state I would rather have the window poll than have each page push updates. RunStatusText gets a default that returns an empty string, so existing pages compile unchanged and report nothing. The window asks the shown page about once a second. Adding std::string and <functional> to this header is needed. A test should pin down that the default text is empty and that a notice passed through notify reaches the window's status bar.